Several source and test files contain lines longer than the project's line-length limit. A formatter check or a reformat run would flag them. The code should be wrapped to fit that limit with no change in behaviour, so diffs stay clean and the style check passes.

This test header has a fake HTTP stream. Its allowedNow returns SIZE_MAX when there is no rate limit. Otherwise it returns burstBytes plus the elapsed seconds times bytesPerSecond. The return statement runs past the line-length limit, and so does the one-line mediaPath helper that joins RL_ENGINE_MEDIA_DIR with a file name. Other files have the same kind of overlong lines: the content-type lowercasing loop, the resampler calls, the benchmark printf strings, the Pulse underflow lambda and some test expectations. It looks like a formatter pass over the whole project, probably clang-format with a column limit near 100.

I only break lines where the formatter would put the breaks. I change no tokens, so the arithmetic, the casts and the path join stay exactly as they are. The SIZE_MAX early return is untouched. mediaPath simply becomes a multi-line inline function. Nothing in the build or the callers needs to change. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean.